Recovering while the scan runs uses far too much memory on cards that hold a great many small files. For every file the scan finds, recovery keeps several separate pieces of bookkeeping: whether it was looked at, where it sits in the engine's list, and whether it was written or given up. At the end, the report is also sorted and built whole in memory. On a card with many small files this grows until the machine struggles. Memory per found file should be much smaller, with the written files, the report and its order unchanged.

Today TImpl keeps three ordered containers keyed by a found file's start sector. Seen is a set of the files TakeNewFiles has looked at. IndexOf is a map from start sector to the file's position in Engine.FoundFiles. Handled is a set of the files Write has written or given up on, and Drop erases from it again. Every looked-at file costs a node in Seen and one in IndexOf, and every written one costs a third node in Handled. Each tree node carries its own allocation and pointers on top of the eight-byte key. With many small files, that overhead is most of what recovery holds per file.

I want one map, Looks, with a small record per start sector. The record holds a 32-bit index, with a sentinel meaning "not in FoundFiles", and two flags. That is one node per found file instead of up to three, and the value is no larger than the old size_t. I prefer this to parallel vectors indexed by FoundFiles position. At Finish the scan moves the files of re-read failing areas to the end, so positions stop being stable, and the lookups that matter are by start sector and by range (lower_bound in CutClaim, upper_bound for the next file). Small IndexOf and Handled helpers keep the call sites short.

Merging the containers changes one meaning. Before, IndexOf held only looked-at files. Now Write can create a record with no index, because Looks[start].Handled is set for any file written. So every reader of the index has to treat kNowhere as absent. CutClaim already skips it, since kNowhere is at least FoundFiles.size(). Current and WriteReady compare against the size or the sentinel. The next-file search before JpegExtentLooksBroken is the subtle one. It must step past records without an index, or a handled-only record would be taken as the following file and shorten the extent it judges. In TakeNewFiles the index is still set only for files not yet seen, and the seen flag is set after Chosen is asked, so a file enters Waiting at most once, as before. Drop clears the flag only when a record exists.

In Finish, IndexOf used to be cleared and rebuilt. Now I reset every record's index to kNowhere and assign the new positions. Records of files no longer in FoundFiles keep their seen and handled flags but have no index, which matches the old state of those lookups. The final pass that copies positions into each entry's Index uses the helper and skips the sentinel. The narrowing cast to uint32 assumes FoundFiles stays below four billion records, which seems reasonable for a card.

The end of recovery needs the same treatment. std::stable_sort on the result files can allocate a buffer as large as the entries. I want a SortByStartSector helper beside WriteReport that gives the same stable order with little extra memory. The report CSV should go out in 64 KiB blocks instead of being assembled as one string. Both live in the run's other source and header.

A test should recover a card image with many small files during the scan and check several things against current behaviour: the same files written, the same report rows in the same order, and the same Index values. It should cover a file handled but then displaced at Finish, a dropped entry coming back to Waiting, and a JPEG whose broken-extent judgment depends on which file comes next, with a handled-only record in between.